The texture loader and the scene/model loader each carry their own private copy of a "does this file exist" helper. Both copies open the file with fopen and close it again. The file-existence check should have one shared definition so that all of these callers behave the same way and no copy can drift from the others.

Right now this texture file has an anonymous-namespace fileExists that does fopen in "rb" mode, closes the handle if it got one, and returns whether the pointer was non-null. drawInto and guiloadtexture both use it to bail out with 0 on a missing path. The scene loader has a byte-for-byte identical copy. It uses it in loadModels to fall back to a default model and to choose between .jpg and .bmp textures, and in compileModel. The duplication is the whole problem. There's nothing wrong with the logic itself.

I'll have both files call guifileexists from lifecycle.h and delete the local copies, along with the <cstdio> includes that only existed for fopen. I still need to look at lifecycle.h and its implementation to confirm guifileexists takes a std::string and returns a bool with the same meaning: true when the file can be opened for reading. If it behaves differently on unreadable files or on directories, the texture fallbacks would change. A test should check that a missing path still makes guiloadtexture and drawInto return 0, and that an existing file still loads.